The core benchmarks time the series per column, the column loop against the reference loop, and the spectrum geometry, but nothing times turning a shape's samples into its terms. A drawn shape and a pasted table both depend on that step, and a pasted table may hold up to 100,000 samples. Its cost should be measured across that range so slowdowns are caught.

The benchmark file already covers the per-column series, the whole column loop against a plain reference loop, and spectrumBars. It does not cover tavelo::analyseShape, which computes a shape's terms from its samples. That step now sits on the path from a mouse release to a drawn plot, which the end-to-end figures are also starting to time. I add a BM_AnalyseShape benchmark that builds a sample vector of state.range(0) points and calls analyseShape(samples, true) under DoNotOptimize. The sizes are 657, which the comment gives as a drawing's sample count, 4096 in between, and 100,000, which is the most a pasted table may hold. That spans the realistic inputs without guessing at growth. I report in milliseconds because the largest case will probably not be microseconds.

For the samples I use a sine with a small ramp that repeats every 97 samples instead of a constant or a pure tone. That way the analysis is not fed a degenerate case it might shortcut. I still need to check what the boolean argument selects and keep the setting the application uses. The header needs cmath and vector.